The command-line compose tool has no way to shrink a photo that is larger than the layout accepts. A large photo fails with a size error even when the user only wants the composed picture. The settings file has a "shrink large photos" preference, but I'm not sure the tool honours it. Changing that file for one batch is also clumsy. The tool needs a `--fit WxH` option that shrinks bigger photos, keeping their aspect ratio, for that run only. It should accept only sizes from 50x50 to 1600x1200. The size error should say how to use it. The help should also list the photo formats that are now readable.

Right now `ComposeCommand::prepare` fills `Setup` with the frame, the margins and the JPEG quality. `composeOne` then builds a `PreviewComposer`, sets only `PhotoPath`, and calls `DrawPreview`. Nothing passes the photo options from the settings file to the composer, so the tool probably just uses the composer's defaults. When the photo is too large, the outcome is `PhotoSizeRefused`. The message gives the photo's size and `ComposeOutcome::sizeMessage()`, the command exits with failure, and the user has no next step. The preview window reloads `PhotoOptions::fromSettings` before each draw and load, so the command line should work from the same source.

I'll add a `PhotoOptions` member to `Setup`, fill it from `PhotoOptions::fromSettings(settings)` in `prepare`, and pass it with `composer.setPhotoOptions` in `composeOne`. The settings file then decides by default, just as the GUI does. On top of that, `--fit WxH` turns `shrink` on and sets `box` for this run only. The file is not touched. One option holding both the switch and the size is simpler than a separate on/off flag plus a size. Naming a box implies that shrinking is wanted.

Parsing goes in a small helper, `parseFit`. It splits on 'x' without regard to case, so "WxH" and "WXH" both work. Each part must convert with `toInt`. For the range check I'll reuse `PhotoOptions::boundedBox`: if the box comes back changed, the size is outside what the layout takes. That keeps the limits in one place instead of repeating 50 and 1600 here. I considered clamping an out-of-range value quietly, but a user who typed 1601x1200 should be told, not corrected. "large", "1600x1200x3", "x1200" and negative numbers are all rejected, either because the part count is not two, because a conversion fails, or because the bound check fails.

Validation runs in `parse`, after `--help` and before the output checks, so a bad `--fit` is a usage error with exit code 2 before any file is read. To do that I call the helper with a null box just to check the value. `prepare` parses it again into the real box. The second call cannot fail because the value has already been checked. `--fit` goes into the `valued` list and `targets`, so it uses the existing rules for missing values and repeated options.

When a photo is still refused, I'll add a hint if the outcome reports `shrinkWouldFit`, telling the user that `--fit 1600x1200` would shrink it. The main window's status bar gets a similar hint. The help text needs a line saying `--fit` applies to both forms, an entry explaining it with its range and its default from the settings file, and the photo list extended to FITS, TIFF and PNG. The help should also note that the FITS display stretch comes from the settings file, since there is no command-line control for it.

Tests should check that the help mentions `--fit` and that "1601x1200" and "large" are usage errors. With a template and a wide photo, `--fit 1600x1200` should succeed and give an image 2 * 20 + 1600 + 3 wide. The same run without the option, with the settings file leaving shrinking off, should exit 1 with a message that mentions `--fit`.